Several forms each carry their own private copy of two small helpers. One picks the window a nested dialog should open over: the active modal widget, or else the active window. The other makes a line edit turn letters into capitals as they are typed or pasted. The copies are identical but sit under different names, so they can drift apart. The wanted outcome is one shared helper for each, used by every form, with behaviour unchanged.

Right now the item finder, the works finder, the work editor, the works browser, the catalog editor and the users helpers each define their own parent picker: finderParent, windowParent, works::dialogParent, browserParent, editorParent and users::dialogParent. Each returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(). The item finder, the works finder and the DataSetBinder in the work editor also each hold a private UpperCaseValidator class. The copies are line-for-line the same. Each validator uppercases the input, shifts the cursor by the change in length, clamps it to the new size, and always returns Acceptable. Because it is a validator, setText still keeps the program's own case. I'll move both into the shared dialog-helpers source as dialogParent() and makeUpperCaseEntry(QLineEdit*). I'll keep the validator in an anonymous namespace so callers only see the function, and the validator stays parented to the box.

Callers then include settings/DialogHelpers.h and drop their local copies and the QApplication/QValidator includes that no longer have a use. The users header already includes DialogHelpers.h, but its local dialogParent lives in tomelia::users. I need to check that unqualified calls there still resolve to the tomelia version once the local one is gone. The binder's regular-expression branch still wins over uppercasing when a pattern exists. A test should type and paste lowercase text, including characters whose uppercase form is longer such as ß, and check both the text and the cursor position. It should also check that setText keeps its case.